Identifiers longer than the 16-character name limit are cut silently. Two different long names that share their first 16 characters end up as the same symbol without any sign. An over-long input line gets only the terse "Eingabe-Zeile zu lang" report. When the user runs with --warn, both cases should produce a clear warning, so that name collisions and unended lines are easy to find. Output without --warn must stay as it is.

In scanName, the loop over NameCharTable keeps calling nextChar for every name character but stores one only while count < kNameLength, so the tail is dropped with no trace. I restructure the loop so that the case where count reaches kNameLength goes to a local helper, scanCutName. Without run.options.warn, it only consumes the remaining name characters, which matches the old result. With --warn, it starts from run.scannedName (probably the same buffer that name refers to in scanName; I need to check), appends each further mapped character c, and passes the full text to nameCut from the diagnostics module, so the warning can show what was actually written. Using the mapped c rather than the raw byte keeps the full name consistent with the stored part. A name of exactly kNameLength characters triggers nothing, because the loop ends on the table check before the count is tested again. Names that start with a digit are still not scanned.

For long lines, skipRestOfLine keeps its report and also calls warnUnendedLine. The line loop's own over-long case needs the same pairing. Tests should cover a 17+ character name warning with its full spelling under --warn, no warning at exactly 16, unchanged truncation without --warn, and the unended-line warning.